When the camera estimate goes wrong, for example a photo rolled by 90 degrees, stitching still tries to compose a panorama that spreads every photo round the whole sphere. That composition can ask for tens of gigabytes. Such bad estimates should be refused cleanly as "can't stitch", even when the result stays under the existing absolute pixel cap.

Right now stitchImages runs estimateTransform and then compares estimatedPanoramaPixels against kMaxPanoramaPixels (600e6). It returns kCantStitch only if that absolute limit is passed. A few small photos that get a broken rotation can wrap round the sphere and produce a canvas far larger than the input, yet still below 600 million pixels. Composition then goes ahead and uses huge memory. Raising or lowering the absolute cap does not help, because the right size depends on the input. A real panorama has overlapping photos, so it stays below the sum of its photos' pixels.

I'll add a relative limit, kMaxPanoramaGrowth = 4.0, beside the absolute one. I'll sum image.total() across the loaded images and refuse if the estimate passes either limit. The factor of 4 leaves room for projection stretch. A test should check that the sample still stitches, and probably that an input forced to a bad rotation gets refused.